The client does not yet support protected names. A user whose name is protected by a password cannot have the server ask for it, cannot protect a name, and cannot receive private messages that waited while they were offline. The client should ask for protected names in every registration, whether or not scrollback is requested.

Today the registration test expects that with scrollback off the client sends a bare Connessione, "27{%Connessione|anna|Server%}", just as a client that knows no extension would. With scrollback on, the extra field holds only "cronologia". Protected names ("nomi") should now always be requested, probably by whatever part of the client handles names, through ServerLink::setExtensionRequested. That means neither case is a client knowing no extension anymore. The off case expects "nomi" alone. The on case expects "nomi,cronologia", with "nomi" first because it is requested before scrollback. The length prefixes change to 32 and 43, the byte counts of the new {%…%} parts.

The test should pin down both the order of the words and the exact prefix. A wrong count or a swapped order would break the server's parsing. I am keeping the two rows so the test still shows that scrollback is added to the request only when it is turned on.